The state store and the live-run registry hang directly off Configuration as separate handles. Code has to pass and check each one on its own. They should travel as one shared bundle of services reachable from the configuration, and the health tests should keep compiling and passing against that layout.

Today tests and engine code reach the ledger store as configuration.store and the run registry as configuration.registry. In the collection health tests these appear in two places: unregister_live_run in the scheduled-failure test, and save_inventory in the listing test. The goal is a single services object on Configuration, accessed through a pointer, that carries both the store and the registry. The inventory code then checks configuration.services->store. It also drops its own now_of helper, which picked the store's clock or system_clock. Where the clock comes from afterwards still needs a look.

In this file the job is mechanical. Each access goes through configuration.services->store or configuration.services->registry. Test behaviour and expectations stay the same. The fixture probably needs services set up so the dereference is valid. I'll check the fixture setup and any other test files that still reach the old fields. The existing assertions, like NeverBackedUp after a saved listing and next_change_mark at 300, should pass unchanged.